A control bar that has never floated has no float style of its own yet. When the user double-clicks it for the first time, it should float lying along the dock bar it came from, as a horizontal bar when it came from the top. Its floating frame should then be draggable back onto a dock bar like any other. This path has no test today.

In this fixture the bar `a` starts docked and has never floated, so it has no remembered floating style. `ToggleDocking` on its dock context has to choose an orientation for the first float. The useful outcome is that the bar keeps the alignment of its dock bar. For a bar from the top dock bar, that means `m_dwStyle & CBRS_ALIGN_ANY` equals `CBRS_ALIGN_TOP` after floating. I want to pin this down, and also confirm that the floating frame's drag still goes through normal tracking and docks the bar on the left dock bar.

I'm writing a single test in the existing `DockContextDrag` fixture. It toggles, pumps until idle, and asserts that the bar is floating and has top alignment. Then it drives `StartDrag` from `PressPoint(a)` with a `TimedScript`: a move near `OverLeftDockBar()`, a move onto it, and a release. Finally it checks that the script finished and that `a->m_pDockBar` is `left`. If the first toggle instead left the bar with no usable style, or with one that conflicts with a dock bar, the drag back would probably fail and this test would catch it.